Several screens carry their own copies of the same small UI pieces. The editor's dialogs define their own brown, dark-brown and red colours, icon drawing, plain labels, heading row and text, filled and danger buttons. The print dialog and the PDF preview page each write their own plain-label helper and hard-code orange and red background colours. These copies drift apart and make the look hard to change in one place. I want one shared set of colours, labels, buttons and icons that every screen uses, while the existing editor dialogs keep working unchanged.

Today the editor dialogs' shared header declares the `kBrown`, `kDarkBrown` and `kRed` colours itself. It also declares its own `lineIcon`, with a fixed list of names in a comment, along with `plainLabel`, `headingRow`, `textButton`, `filledButton` and `dangerButton`. The print dialog and the preview page each have a file-local `plainLabel` that builds a `QLabel` with plain text format, plus their own orange and red-back constants. That is duplication with no single source. Moving these pieces into a shared kit under `presentation/kit` (theme palette, labels, buttons, icons) fixes it. I expect the general icon set in `presentation/icons.h` to fold into the kit's stroked icons too.

I don't want to touch every dialog that already calls `editor_dialogs::plainLabel` or `lineIcon`, so the header re-exports the kit's pieces. Using-declarations pull the palette colours into `editor_dialogs`, and also `dangerButton`, `filledButton`, `headingRow`, `plainLabel` and `textButton` from `trovaleza`. `lineIcon` becomes an inline wrapper over `icons::line` with the same default size of 24. The thumbnails still call it by that name, and a wrapper keeps that default visible to callers. The header keeps only what really belongs to the dialogs: password fields with a show/hide switch, and error lines.

One edge case is that the old `lineIcon` names ("lock", "eye_off", "split" and the rest) must all exist in the kit's drawing table, or icons will silently come out blank. That table still needs a check against the old list. The kit's `plainLabel` must also keep the `wrap` parameter with its old default of true. The other screens move to `plainLine` for single-line labels. A test should render each old icon name and confirm the pixmap is not empty. It should also check that the labels use plain text format.